When a Latin-1 style sheet gains a character Latin-1 cannot represent, saving silently rewrites the whole file as UTF-8 and switches the document's encoding. The user never asked for that. Saving should fail instead, leaving both the file on disk and the document's encoding untouched. Once the user sets the document to UTF-8 explicitly, saving should work.

Today StyleSheetWriter::save takes a Latin-1 document holding a character such as U+201C and writes the file as UTF-8. It also flips document.encoding() to Utf8 from then on. The writer is choosing the encoding on the user's behalf, and that change sticks without any prompt. Refusing is more honest. The writer should throw Failure and not touch the file. I would rather not write lossy replacement characters either, because those lose data without a word. Keeping the old conversion and only surfacing a warning is also weaker: the file would already be in an encoding the user did not pick.

The test needs to pin down three things after the refused save. The exception is a Failure. The bytes on disk are still the earlier Latin-1 content, so the refusal must happen before anything is written or truncated. The document's encoding is still Latin1. Then setEncoding(Utf8) on the same document should let save succeed with the é and the quote mark both in UTF-8. Callers that relied on the silent switch, probably the save path in the UI, need a look so they report this failure to the user.